When a task's bounds are in effect (for example, natural solutions only), "Your answer" still asks only for a particular pair and the steps of the general solution. It should instead ask for the list of solutions the bounds allow, and check that list. The answer must stay usable by keyboard and by screen reader, with feedback, hints and tally working as before.

The answer panel today holds four entries in a grid: x0, y0, stepX and stepY. Below them sit the no-solution box, the hint and check buttons, the feedback and the tally. Every action among these sends a command to the window's visit, and none of them fits a bounded task. I will add a single list entry, List(), with its own caption on grid row 2, spanning three columns. The rows below it each move down one. The list needs a new Entry::List so that Edit and Enter can name it, and Check needs to know which answer it is checking.

I am also keeping the captions of the four entries, because while bounds apply the panel must hide them along with their entries and the no-solution box, and show the list in their place. Since the focus should follow whichever entry is being asked for, FirstEntry() returns the list or x0. A test should pin down several things. The list is hidden until bounds are chosen, then it is visible, focused, named and captioned. Enter checks it and gives the not-a-solution and missing findings. Hints reveal the whole list, and after that a right answer scores nothing.